Two places each keep their own table of which process made each client-list window: the hang watcher and the window placer. Both copy the same bookkeeping by hand. Each window should still be asked about once, and windows that leave the list should still be forgotten. The logic should live in one place so the two cannot drift apart.

Right now HangWatch::Private::launchWindows and WindowPlacer::Private::learnOwners run the same loop. Each walks the client list and keeps the cached owner of every window it already knows. It gathers the unknown windows, asks windowProcesses about only those, and replaces the old hash with the new one, so windows that left the list drop out. The only difference is the flag passed through: m_knowsProcesses in one place, m_hasClientIds in the other. One copy already has its own private method, and the other is written inline. I could promote one of them to a free function over a bare QHash. But a small WindowOwners class, declared next to windowProcesses, keeps the hash private and hands out only owner(), which returns 0 for an unknown window, plus clear().

Both callers then swap their QHash member for WindowOwners and read from owner() instead of value(). The placer's learnOwners declaration goes away. A test should pin down three things. A window seen again is not asked about a second time. A window missing from the list is forgotten, so owner() returns 0. A new window gets whatever windowProcesses reports for it.